On Linux the program sets one wallpaper for the whole desktop. It cannot tell what monitors the session has, and it never hears when one is plugged in, unplugged, rotated, moved or resized. A picture per monitor is wanted, kept up to date as the layout changes, on both X11 and Wayland.

Today SessionWatch holds a connection to the session's display (the Wayland compositor, or the X server of DISPLAY) for one purpose only: Ended() reports when that connection drops. The hidden form polls its descriptor for that alone. Opening a second connection just to read monitors would mean a second thing to keep alive, and it could outlast the session. So I read the monitors on the connection already held. That is RandR's monitors on X, and on Wayland the outputs at their logical place and size, with the primary first. I ask with a deadline so a display that does not answer cannot stall the loop; in that case Monitors() returns false. A change event sets a flag, and TakeLayoutChanged() reports it once.

The catch is that waiting for an answer reads events off the socket, so poll no longer shows them. TakeQueued() has to process those queued events, and the message loop calls it after the tick, when a tick handler may have read the monitors. The hidden form registers its watch through Hold() so other code can reach it via Held(). A test should check that a change reported during a Monitors() call still gives exactly one displayChange.